tovctl prints the library's own Error lines on standard error on every run. Ordinary runs look like failures, for example an empty target that has no application version yet. A real failure then shows several noisy lines on top of tovctl's own message. By default only tovctl's one-line report of a failure should appear. Users who want the library's error lines should be able to ask for them with a --verbose option.

In main, a StdErrSink named errors is attached unconditionally with Attach(errors, "ALL", 1). Every Error line the library emits therefore reaches stderr. Some of those lines come from routine conditions, like a target without an application version. The existing comment says they explain why an operation failed. But tovctl already reports each failure in a line of its own, so by default they only duplicate that report or mislead. I keep the sink constructed in main and attach it only when options.verbose is set. That gives the library's lines back to anyone who asks, without changing how failures are reported. The header comment also needs to stop listing individual flags and say "[options]".

This needs a verbose field in TovctlOptions, and ParseCommandLine has to accept --verbose alongside --device and --yes. The usage text needs to describe the new option. For tests, the newer-database status case should pin stderr to exactly tovctl's single "status failed ... cannot be used" line. With --verbose, the test should check that the library's "Incompatible database version 99." line appears along with tovctl's own report.